When a Python signal handler fires during a long scalar call and itself calls back into the library, the inner call can reach the outer call's periodic interrupt check mid-signal-check. That nested check should do nothing. The handler must return holding the interpreter lock it entered with, and the outer call must continue correctly.

Today `ScalarCall::check` counts checks and reads the clock only on some of them. When it gets far enough, it calls `PyErr_CheckSignals`, and that runs any pending Python signal handlers right there. A handler may call into the library. A call made from the handler has no `ScalarCall` of its own, so it can end up checking the outer one. That re-enters `check` while the first check is still inside `PyErr_CheckSignals`. It also probably touches the lock state the outer object keeps in `released_` and through `take_lock_back`, which still needs a look. The handler has to come back with the interpreter lock it came with, and I can't promise that if the nested check runs.

I'll add a plain `looking_` flag to the class, set around the `PyErr_CheckSignals` call. While it is set, `check` returns false at once, before it bumps `checks_` or reads the clock. The flag needs no atomic, since it is only touched on the thread that owns the call. The cost is that a cancel is not seen during the handler, but the outer check notices it afterwards. A test should install a handler that calls a library function, raise the signal during a slow call, and confirm that the handler's call completes and the outer call still returns or raises normally.